The hotplug tests overlap with each other and with the window-behaviour tests. One test plugs a unit in after start and checks that the window becomes ready. A separate test starts with a unit already present, removes it, and checks that the panel greys out. A third test only checks that an ended window stops listening for devices, which fits better with the tests for quitting the window. I want fewer, fuller scenarios: the same behaviour still covered, nothing checked twice, and each test readable as a single story of what a user sees.

Today the first hotplug test starts with no unit, expects the "no unit found" guidance, plugs in a ready unit, and checks three things: the ready message shows alone, Update is enabled, and the unit label reads TUNEPUCK. The removal test plugs a unit before `start()`, unplugs it, and checks the connection-lost guidance, the disabled Update button, the greyed version rows and label, and that the label still reads TUNEPUCK. These two are really one user journey, arrival and then departure. Running it as one test also covers the hotplug arrival path and the removal in a single window lifetime. I keep the `DeviceId` that `plug` returns so I can call `hid->unplug` on that same unit.

After the merge, the label text is checked only after removal. I add a short comment saying the last unit's name stays. That check still implies the label was filled in while the unit was present, so I drop the earlier equality check and do not state the fact twice.

The notifications test presses Escape, plugs a unit, and checks three things: notifications are inactive, the session is closed, and the guidance still says no unit found. The window-behaviour tests are being reshaped to loop over every way of quitting (Escape, the close box, Enter in the status pane). Each pass there checks that notifications are inactive and the session is closed, then plugs a late unit and expects zero open attempts on it. That is a more direct statement that an ended window ignores new arrivals, and it covers every quit path, not only Escape. So I remove the hotplug copy, along with its `QTest` include, which nothing else here uses. One honest loss is the guidance-text check after quitting. I think it matters little once no open attempt happens at all, but I accept the trade knowingly.

The downgrade-question removal test stays as it is. When I run the suite I want to confirm three things: the merged test still passes when the unit arrives after start, the unplug still greys every row, and the screenshot name "unit-removed" is still produced, since other tooling may look for it.